The answer options (protocol, input and output date layouts, reserved-field preference, today's date) are assembled by hand in four places: the command page, the main window's plan run, and the CLI's send and run-plan commands. The copies can drift, and the CLI's two copies each re-read and clamp the date layouts. Each reader needs a single shared way to build these options so answers decode consistently.

Today TCommandPage::ShowReceivedAnswer and TFormMain::RunPlan each fill TAnswerPage::TOptions field by field from m_settings plus QDate::currentDate(). The CLI's Send and RunPlan fill the same fields from the ini's [General] InputDateFormat and OutputDateFormat through TFieldConversion::DateFormatIndex, which maps an index outside 0..7 to 0, and take the protocol from the run options and ExtReservedFields from settings. Send also uses the InputDateFormat it has read for RunCommand. The window's code and the CLI's code differ only in where the values come from, so I give TOptions two static constructors. FromSettings builds the window's options and takes today itself. FromFile takes the ini, the protocol, the settings and today explicitly, because Send uses now.date() rather than the current date.

Declaring TSettings forward keeps the header light. Once Send and RunPlan no longer call TFieldConversion directly, its include can be dropped. In Send, RunCommand should take answerOptions.inputDateFormat so the date is read and clamped only once. Tests should check three things. First, FromFile turns an out-of-range or missing index into the first layout. Second, FromFile keeps the passed protocol and date. Third, FromSettings copies the five fields the window used to set by hand.